Named parameter markers (":name") are found in SQL text by one fixed set of lexical rules, whatever engine the statement will run on. Those rules do not match how each engine reads its text. On PostgreSQL, brackets are not quoted names, E'…' literals take backslash escapes, and $tag$ strings exist. On SQL Server, "]]" inside brackets is an escaped bracket. A colon inside such text can be taken for a marker, and a real one can be missed. Marker parsing should follow the rules of the engine the query runs on, so statements reach each database as it would read them.

Today ParseParameterMarkers and Parameters::ParseSQL take only the SQL text. They skip ":" inside '…', "…", […], `…` and comments the way the shared tokenizer reads them. That is one reading for every engine. On PostgreSQL, ARRAY[':X'] is an array holding a literal, not a bracketed name, so the apostrophe opens a string there. E'\' :X' keeps going past the escaped quote, and $q$ :Y $q$ is a dollar-quoted string. On SQL Server, [a]]:b] is one name. Any mismatch shifts where literals begin and end, and every marker after that point gets mangled. The cause is that the parser does not know which engine it is reading for.

I want the engine passed explicitly rather than guessed or set globally. Both functions get a SqlSyntax parameter. Each Dialect reports its own through Syntax(), and Query gains TextSyntax(). TextSyntax() uses the connected connection's dialect and falls back to SQL Server, the dialect the library writes, when nothing is open. A default argument would be tempting, but it would quietly keep the wrong reading at call sites I forget. A required parameter makes every caller choose. So callers of ParseSQL elsewhere, probably in Query and the command layers, all need updating and I still have to check each one. Query::SetSQL should split lines by the same rules, so that a carriage return inside a literal stays as data.

In the tests, the Case struct gets a syntax field that defaults to SQL Server, so the existing cases read as before. The case mixing backticks and double-quoted names moves to SQLite, the engine where both quoting styles are quoted names. The insert test in ParseSQL also runs as SQLite. New cases cover "]]" inside SQL Server brackets, brackets as plain text on PostgreSQL, and E'' and $q$ strings on PostgreSQL. In each case only the real trailing marker should be replaced, and the names list should hold just "A".